When a note is printed directly from the print command (not from the edit form), the print dialog can now shrink the font of boxes whose text does not fit, and the clerk can choose to keep those smaller sizes. Today, when the clerk keeps them, they are lost as soon as the dialog closes, because nothing writes them back for the note. The kept font sizes should be stored with the note's print parameters, so the next print looks the same. If storing fails, the clerk should be told why.

Right now PrintNoteCommand loads the note, builds the print dialog over the loaded prefix's aliases, runs it and returns. The dialog's kept sizes go into the in-memory nakl_prn alias. On the edit form they later go to the database with the note, but this command has no note save at all, so the sizes are dropped. The dialog reports which parts were kept through KeptParts(), so I only need to act when that list is not empty.

I'll write a small helper that looks up prefix + "nakl_prn". If there is no such alias, there is nothing to keep, so that counts as success. Otherwise it stamps every row's NAKL with the header id. Then, inside a DBTransaction, it opens a write table on NAKL_PRN_PARAM under its own alias and calls WriteBack from NoteSave. It commits only if the write succeeded, and it frees the table alias either way. I'd rather reuse the existing write-back path than hand-write SQL, so the parameters land exactly as a normal save would write them. Failures can come as a null table, in which case the reason is db->LastError(), as a false WriteBack, or as a thrown DBError. All of these should end up in one translated warning with the reason appended, shown with the caption "Параметры печати.".

A test should check three things. Nothing is written when no parts are kept. The rows carry the right NAKL and end up committed. A failing write rolls back and produces the warning text instead of crashing.